When the GUI starts without a settings file, it writes a template, shows a message telling the user to fill in the site address by hand and restart, and mentions --demo. That is a poor first run for a desktop user. The window should instead open its own settings dialog on first start, with the bundled demo site offered as a choice. Settings should also stay editable later from the window. While our own site is unreachable, lookups should keep working on the last configuration it gave. The command line keeps its current behaviour.

Today main() calls loadProfile with the settings, database and history options. With no settings file, the TemplateWritten case shows an Information box with the template's path and a hint about --demo, and then carries on. The user is left with a window that cannot look anything up until they edit a file and restart. The window now has a settings dialog, a first-run mode that offers the demo site, and openSettings/openFirstRunSettings. So main should stop writing a template and hand the first run over to the window. I set asked.writeTemplate to false, which makes loadProfile report NoSettings. That case breaks out quietly. TemplateWritten, which should no longer happen here, falls through to the warning next to TemplateFailed instead of being dropped silently. The command-line loader needs the NoSettings case too. It shares the template message because that path always leaves a template.

When profile.site is empty, I give the window load.path through setSettingsFile, so the dialog edits the file that was looked for. I also give the lookup service a ConfigCache on ConfigCache::defaultFolder(), so a stored configuration can stand in while our site is down. showOutcome then shows the grey age line. I open the first-run dialog with a zero-delay QTimer after show(), not before it. That way it opens parented over a visible window and after the rest of main's start-up. The database-problem check still runs before the event loop resumes, so I should check how the two prompts order on screen.

Tests should pin down three things. With no settings file, the GUI writes no template and the settings dialog opens in first-run mode. With a --settings path, the dialog uses that path. With no configured site, the cache is attached to the lookup service, while the command line still reports the missing settings.